recepcion-sql can only run SQL against the program's embedded database. Right now the only option it takes is --datos, and only as the first argument. There is no way to point it at a SQL Server or an ODBC data source, so a server's tables cannot be created from the scripts under schema/<server>/ with the same tool the demo uses. I want to run it against any database the program can open. The user should be able to pass --servidor (a server or an ODBC source), --usuario, --password or a full --conexion string, in any order, before the base name. The embedded case must keep working as it does today.

Today main checks for a single --datos pair at the front of the arguments and exports RECEPCION_DATOS from it. It takes args[0] as the base and opens it with AbrirConexion({QString(), args[0]}). The empty first field always means the embedded engine, so there is simply no path to a server. Any other leading option hits the usage check, because args[0] still starts with "--", and the tool exits with 2.

I'll fill a platform::db::ParametrosConexion while looping over leading "--option value" pairs, mapping --servidor, --usuario, --password and --conexion onto its fields, with --datos handled as before. An unrecognized option breaks out of the loop. It then reaches the existing usage check and fails with the usage text instead of being silently swallowed. An option left without a value also ends the loop, because the loop needs two arguments, and it lands in the same usage error. The -e form comes after the base, so it is untouched. After the check, the base goes into conexion.base, and I pass the whole struct to AbrirConexion. I could have added a separate code path per engine, but reusing the program's own connection parameters keeps the tool opening databases exactly the way the program does. I'll also call SetDefaultDatabase with the base, so unqualified statements in the schema scripts land in the right database on a server login whose default is something else.

The statement loop currently goes through TraducirLote. It probably splits and rewrites the batch for the embedded dialect, which is wrong when the target is a real server that speaks the dialect natively. I'll switch to DividirLote, which I expect only splits. That relies on the connection itself translating for the embedded engine. I still need to confirm that, or the demo seeding would break. The comment-skip and SELECT detection stay as they are.

Tests should pin down a few things. The demo seed against the embedded database still succeeds. Options are accepted in any order before the base. An unknown or dangling option prints the usage and returns 2. A run against a server or ODBC source creates the schema/<server>/ tables in the named base rather than the login's default.